The interpreter's inner loop spends more instructions than it needs on some of the most common Z80 opcodes. INC and DEC of B, D and H, writes into C, E, L and the index low byte, and ADD HL/IX/IY,rr all take the register out of its packed 32-bit word, work on it, and put it back. GCC also picks instruction orders that cost an extra op each time. I want these paths to compile to fewer ARM instructions, while the register contents and the H, N and C flags stay exactly as the Z80 defines them.

Register pairs live in 32-bit words: the high byte of the pair sits in bits 24..31, the low byte in bits 16..23, and the bottom 16 bits are zero. The decrements such as zDE -= 0x10000 rely on that. Today INC B goes through Z_INC32 on Z_B32 and then Z_SET_B32(t), which masks the word and ORs the new top byte back in. For a register that is already in the top byte, that round trip is wasted. Adding or subtracting 0x01000000 on the word itself wraps the byte by itself and leaves the low byte alone. So I'll add Z_INC_TOP and Z_DEC_TOP, which work on the word in place and index Z_INCDEC with the word's top byte, and use them for B, D and H.

The low-byte setters Z_SET_C32, Z_SET_E32, Z_SET_L32 and Z_SET_XL32 keep the top byte and OR in t >> 8. What I want from ARM is a BIC of the second byte and an ORR with an LSR #8 shifted operand. GCC instead tends to shift first and mask afterwards, which costs one more instruction. I'll mask with ~0x00FF0000u, which clears only the byte being replaced. Since the low 16 bits are zero anyway, this is equivalent. I'll also pass t through Z80_OPAQUE, which probably hides the value from the optimizer so it cannot reorder the shift and mask. Both versions assume the low 24 bits of t are zero, as they are for the top-byte values these macros receive. LD C,A, LD E,A and LD L,A can be written directly as zA >> 8 into the cleared byte.

Z_ADD16 today takes 16-bit values, so every caller shifts right by 16 and the macro shifts the result back by 16. Because the bottom halves are zero, I can add the words directly. The carry out of bit 31 is C, and bit 28 of a ^ x ^ sum is the half carry. That lands in PackedFlags bit 4 after a shift of 24, where the old code used bit 12 shifted by 8. C stays at 0x02 and the 0xCD mask stays. In the portable build I detect the carry with r < t. Under Z80_PINNED_REGISTERS, GCC materialises that comparison as 0 or 1 using two moves and a shift, so I'll write it in inline asm: ADDS, then ORRCS of 2 into zF, with an EOR and AND for H. The asm takes t as "+r", r as an early-clobber scratch and declares "cc". ORRCS needs ARM state or implicit IT blocks, so I still need to check how the build assembles it.

ADD HL,HL passes the same register twice. t and v are separate variables and the scratch register is early-clobber, so the EOR runs before the ADDS overwrites t and aliasing causes no problem. ADD HL,SP relies on zSP having a zero bottom half as well, which the decrement by 0x10000 suggests. I'll still confirm that every writer of SP keeps that true.

Every caller of Z_ADD16 changes meaning. In the main opcode switch and in prefix_index, the arguments must become raw words (zHL, zBC, *IR, and so on) with no >> 16. Any other core or file that uses the macro needs the same treatment, and I'll grep for all of them. A caller I miss would compile silently and produce wrong results.

A test should pin ADD HL,rr at its edges. 0xFFFF + 0x0001 gives 0 with C and H set. 0x0FFF + 0x0001 sets H only. 0x8000 + 0x8000 sets C only. ADD HL,HL and the IX and IY forms must behave the same way, and S, Z and P/V must survive untouched. For INC and DEC of B, D and H, the test should check wrap at 0xFF and 0x00, that C is preserved, and that the paired low register is unchanged. For LD into C, E or L, the paired high byte must be unchanged. Both the pinned and unpinned builds should run the test.